When the program is told to end with nobody there to answer, for example at a logout or on a signal, it can lose the user's work: the pair in the editor, unsaved deck edits, test results, progress, options and settings. It should save all of that without asking, and report when something could not be saved.

Today the only close path is FormCloseQuery/FormClose, and it asks. closeChoice in particular checks whether the deck file still exists and lets the user decide when it is gone. At a logout or on a signal nobody can answer, so those questions either block the exit or drop the work. I want a separate entry point, EndUnattended, that sets an m_unattended flag. closeChoice then returns 1 (save) without asking, and that includes a deck file that has vanished, since its folder may still be there and there is no later chance to ask. I keep one flag checked in closeChoice rather than a second close routine, so the unattended close runs the same saving steps as the normal one.

Before closing, the pair shown in the editor has to reach the deck. So when DeckOpen and EditorIsVisible() are true, FEditor->SaveShownPair() runs first. If the editor's limits refuse the pair, it keeps its earlier text and the message goes to stderr. The result is FormClose() && !DeckOpen: FormClose can turn the close into "none" and leave the deck open, and that counts as a failure to save. The caller still has to be wired to the logout and signal handling, and that needs a look. A test should cover several things. With a deck whose file has been deleted, an unattended end should still write the deck without showing a dialog. A pair being edited should be saved. A deck that the close leaves open should make the call return false.